On the common 80x24 terminal the editor cannot be used properly. Its screen is one row taller than that, so the terminal shows only the first 24 rows: the key bar at the bottom never appears, and the bottom edges and hints of the pick list and help are cut off. Mouse clicks should also land on the screen row the user actually sees. Separately, keys typed while only the "terminal too small" notice shows still reach the hidden form and change it unseen. A 24-row terminal should show everything except a row that holds only frame lines, and keys typed at the notice should be ignored, apart from resize and Ctrl-L.

Today `TerminalBackend::put` writes each cell to the shadow and, unless the terminal is too small, to the painter at the same row and column. `flush` then just calls `painter_.update` with the cursor. On a terminal with fewer `LINES` than `shadow_.rows()` (but not too small) the screen is cut off at the bottom. That is the key bar and the lower part of any popup. Mouse events pass `event.y` straight to `mouse_click_key`, which is right only while terminal rows equal screen rows.

Which row to leave out depends on what the screen holds. A frame-only row can be dropped, but a popup may be sitting on it. So I can't map a single `put` to a terminal row as it arrives. In that folded state I keep `put` writing to the shadow only, and let `flush` lay out the whole terminal from the shadow with `paint_terminal`, feeding every cell into `painter_.put`. The painter already writes only the cells that differ from what the terminal shows, so laying everything out on each flush costs little in output. I use `paint_terminal` and `rows_shown`, the same layout helpers the headless backend's view is built from, so that tests against the headless view describe what a real terminal shows. I record `rows_shown` in a `shown_` vector that holds, for each terminal row, the screen row it shows.

The cursor and the mouse both need that mapping. If the cursor's screen row is among the shown rows, its terminal row is its index in `shown_`. If that row is left out, the cursor is hidden and row 0 is passed only as a placeholder. For clicks, a new `screen_row` maps a terminal row back through `shown_` when folded and returns -1 for anything outside it. Clicks that map to -1 are dropped. `shown_` reflects the last flush, which is also what the user last saw, so that is the right thing to map against. When not folded, the mapping is the identity and the old path runs unchanged. I still need to check that the full repaint on `KEY_RESIZE`/Ctrl-L lays out a folded terminal the same way, or the first frame after a resize would be wrong until the next flush.

Keys at the notice are the other half. In `read_key`, once too small, any key other than `KEY_RESIZE` or `kCtrlL` is skipped, so nothing reaches a form the user cannot see. The headless backend's `read_key` has to drop keys the same way when `terminal_too_small`, so scenarios behave like the real terminal. The header comment on `kNeededRows` should then say that keys are not taken at the notice and that a terminal one row short leaves out a frame-only row.

Tests should pin down several things. In headless mode at 24x80 with the pick list and help open, the view should equal the 25 screen rows minus row 1, with attributes included, so I expose `terminal_cells` and add `view_attributes` to the picture. Keys like W, Tab and X typed at the notice should leave the group cell and cursor alone, while Ctrl-L still counts as a repaint. A tmux run at 80x24 should show "Meter 19", the bottom frame, the F1/F10 key bar and the popups' bottom edges on the last lines.